The process-launching type in the platform layer is named `ProcessSpec`, and callers name their instances `spec`. That reads poorly and says little about what the value is. The type is being renamed to `Command`, and every caller, including the git file listing in this file, needs to follow so the build keeps working.

`git_list_files` builds a `platform::ProcessSpec` named `spec`. It sets the program to git and the args to `-C`, the root, and `ls-files --cached --others --exclude-standard -z`. It sends stdin to null, captures stdout and discards stderr, then passes it to `platform::run_process`. The rename is happening in the platform header and in `run_process` itself, which will take a `const Command&`. So this call site has to use `platform::Command`. I'm also renaming the local to `command` so the variable name matches the type, the same way the test harness, the process tests and the scan-repo test helper do.

Behaviour must not change at all. Same fields, same argument order, same stream modes, and the null-or-failure path still returns `std::nullopt`. The long args initializer will be reflowed to fit the line limit, and the argument values stay exactly as they are. No new test is needed. The existing scan tests that run git through `run_process` already cover this path. Once the build goes through, I should still search the project for any leftover `ProcessSpec` uses.